The point finders used by the record sweep (the −5 dB and −2.5 dB crossing calculations) do much more than calculate. When no crossing is found, they pop up the Abort/Retry/Ignore dialog, write the answer into the shared state and set the stop request. This ties a pure calculation to the platform dialogs and to the big shared state object. As a result, the finders can only be tested through a virtual platform. I want them to be plain calculations that report whether a crossing exists. The record sweep should own the operator dialog, and its behaviour for Retry and for stopping should stay as it is.

Right now `Calu5dBPoint` and `Calu2p5dBPoint` take `Shared&` and `platform::Dialogs&`. They return a `PointResult` carrying an optional value, a retry flag and an optional threshold. When no threshold is crossed, the internal `notFound` helper shows "-5dB Point not Found !!" or "-2.5dB Point not Found !!" with AbortRetryIgnore. It stores the answer in `MsgAnswer`. On Retry it returns `retry = true`, and otherwise it sets `StopReq` and returns an empty result. `RecSweep::retried` then branches on `point.retry` to note "measured again" and return true, and falls back to `value_or(0)` otherwise.

The finders now move into a calc namespace. They take only the levels, settings, series, count and reference, and return an optional crossing that holds a value and a threshold. That is all a calculation should say. So the dialog has to live in `retried`, the only caller shown here. I pick the message text from `plan.quantity`, just as the finder's choice already is. On no crossing I ask the operator with the same buttons, icon and "ERROR Message" title. On Retry I record the same note and return true. On Abort or Ignore I set `StopReq`.

I could keep a result type with a retry flag and pass a callback into the finder. But that still couples the calculation to the decision. An empty optional is simpler, and the test file then compares crossings directly without a virtual platform. I don't write `MsgAnswer` any more. The LevelRateCheck changes in a sibling file also stop writing it, so it probably has no reader left. That still needs a check before the field is dropped.

There are some edge cases. When `StopReq` is already set, no finder runs, and the item value is written as 0, as before. The sweep's threshold must be cleared in that case. Before, it was assigned `point.threshold`, which was nullopt whenever there was no value. So I reset it explicitly and set both threshold and chosen only when a crossing exists. After Abort or Ignore on series 0, `StopReq` is now set. Series 1 then skips its calculation and also gets 0, which matches the old flow, where `notFound` set `StopReq` too.

The rest of the file moves off the shared object onto the context's split parts. Flags go to `ctx_.flags.StopReq`, and the measurement tables go to `ctx_.tables` (RecEnvLevel, RecIniData, RecData). `CaluTimeSec`, `CaluTrimAve` and `Readings` become `calc::` qualified. `DspText` was only a staging string before each `logLine`, so I pass the text straight to `logLine` and drop those writes. Whether anything else read `DspText` needs checking across the project. The include path changes from adjust/calc to calc, and the callers of the finders elsewhere will need the same treatment.

For tests, the finder tests should pin down that crossings interpolate to the expected value and report the threshold that was used. They should also show that falling curves, flat curves, curves that stay above the threshold and three-point sweeps give no crossing, with no dialog involved. At the RecSweep level, a virtual dialog answering Retry should cause a re-measure with the note. Abort and Ignore should both set `StopReq`, write 0 into both items and leave no threshold on the kept sweep.